The installed-package consumer test only checks that each chart type constructs and shows a chart. Charts can now print, but nothing verifies that an application built against the installed library can print one. It would fail if the package's dependencies leave out Qt Print Support. The test should print one chart and fail when that produces nothing.

Today this consumer program constructs every chart, waits until each page has started a chart with the bundled ECharts, and returns 1 if one shows no chart. The charts are gaining export methods, including print(QPrinter *), and the public header now forward-declares QPrinter. A downstream application that prints therefore needs Qt Print Support. That module has to come through the installed package's dependencies, and this is the place to find out whether it does. I still need to check that the package config actually finds and links PrintSupport, and that this test's build links it too.

I'll keep the check small. After the existing loop, I print the bar chart to a PDF file in a QTemporaryDir, so nothing is left behind. Then I fail with "KzChartBar printed nothing" if the file's size is zero. print() waits as toImage() does, so the file should exist by the time the call returns. Checking that the size is non-zero is enough to show the link and the render both worked, without tying the test to what the PDF contains. I'll also update the header comment to say why Print Support is needed.